Once any thread has read an archive, the plug-in module that contains the Ogawa reader cannot be unloaded until every such thread has ended. In a host application with long-lived worker pools, that means never. The cause is the buffer that speeds up small header reads: it is held per thread and has a destructor. I want the same buffered reading of headers, with one system call per window rather than per field, but without tying the module's lifetime to threads. Reopening an archive every frame should not become slower, and many threads must still be able to read one archive at once.

Today `readThroughWindow` fetches a `thread_local std::unique_ptr<ReadWindows>` holding `kNumWindows` windows of `kWindowSize` bytes. Each window is tagged with a `streamId` taken from a global atomic counter, so a thread's windows can hold pieces of several streams and still tell them apart. The header comments call the window per-thread but do not state the trouble: per-thread storage with a destructor keeps the plug-in module loaded until every thread that ever read an archive has ended. The buffering is worth keeping. Its per-thread home is what has to go.

I will move the windows onto the stream. The stream's header then declares an opaque `ReadWindowSet` and holds a small array of atomic slots, `m_idleSets`, up to `kWindowSets`, which is 8. A reader borrows a set by exchanging a slot to null, reads through it, and puts it back. Since a set belongs to exactly one stream, the stream id can go, and a window of size 0 now means it holds nothing. If every set is in use, a new one is made, counted with a compare-exchange on `m_setsMade`. It gets a fixed `home` slot that only its borrower refills, so returning a set is a single release store with no search. Beyond 8 concurrent readers, or if `new (std::nothrow)` fails, `readThroughWindow` returns false. The caller then probably reads straight from the file; I should confirm that `read` already falls back to `preadExact` in that case.

Putting the sets on the stream raises a cost: archives are often reopened every frame, and fresh sets would mean fresh pages on every open. So a closed stream hands its sets to a small process-wide pool of at most 4. That pool is an ordinary static object with a mutex, whose destructor frees the kept sets when the library unloads. A static destructor does not pin the module the way per-thread storage does. Sets taken from the pool must carry no stale data from the stream they last served, so `forget` clears every window's size and resets `next` before a set is kept.

The order of static destruction needs a guard. A stream can be destroyed by some other static destructor after the pool's destructor has already run. A flag set at the end of the pool's destructor makes later `give` calls delete the set directly and later `take` calls return nothing.

There are two exception paths. `throwReadError` can fire during a read, and `preadSome` presumably can throw too. The borrowed set must still go back to its slot, so a small local guard object returns it in its destructor. Inside the window fill, I zero the window's size before reading and write the real size only after `preadSome` returns. A failed read then leaves a window that matches nothing, instead of one that claims bytes it never received. The old code got the same effect by clearing `streamId`.

Tests should check several things. Many threads reading one stream at once must all get correct bytes, including more threads than there are sets, which exercises the fallback path. A stream opened after another is closed must read its own data even when it reuses a pooled set. A truncated file must still raise the truncation error, and the stream must stay usable afterwards, which shows the set was returned. Unloading the module is hard to check in a unit test. The best I can do there is confirm that no `thread_local` remains in this reader.